When one getter always reaches a queue before that queue's own getter does, an ended or ownerless queue can stay attached and mapped forever. This happens, for example, with a junk gauge file. Ended queues of every kind should be let go once drained, whichever getter sees them first. Mappings should not pile up in between.

Today `service` keeps its "finished" verdict in a local vector, so each call decides afresh. Suppose the counter getter's sweep does the liveness lookup for a gauge queue and finds no owner. It cannot let go of the queue while entries remain, yet it still advances `next_liveness_check`. When `getGaugeEntries` then drains the queue, the check is not due, so the verdict is false and the queue is never released. On top of that, `next_sweep_` throttles the whole sweep, and the sweep re-services the getter's own kind.

I'll store the verdict as `finished` in `Attached` and set it once, from `isClosed()` or the liveness lookup, so it sticks. The `next_sweep_` throttle goes, because the per-queue `next_liveness_check` already limits lookups. The sweep will skip the kind just serviced. `attachAs` has to initialise the new field. Tests should pin two things. First, a junk queue that the counter getter reaches first is still let go. Second, across many closed producers, the mappings under the directory stay small while running and are zero at the end.